When saving a cash transaction's charges ends with the commit in doubt, the notice does not name the patient. The held save also does not record whether Save or Print was pressed. Its stored entry takes the OR number box as typed, even for a request that is not paid, so stray spaces or a leftover OR number can keep a retry from being recognised as the same save. The cash window should name the patient, record which button was pressed, and count a receipt only when the request is paid, as the other request windows do.

Right now `SaveCharges` passes `r.patient()` to `requests::postSave` unchanged. The entry it builds is `g.entryValues()` followed by the doctor ID, the doctor name and `ui->txtORNo->text()` exactly as typed. So the OR box counts in the entry whether or not `r.paid()`, and whitespace in it counts too. `postSave` now takes an action number, and `ChargedPatient` has a `name` for the words of a save in doubt. The doctor also moves into `g.entryValues(id, name)` instead of being appended, so this caller has to follow or it will not build.

I fill the name on a copy of `r.patient()` from `requests::patientName(requests::patientBoxesOf(*ui))`. I do not change `request()` or `patient()`, because only the doubt message needs the name. The receipt is `r.orNumber.trimmed()` when `r.paid()` and an empty string otherwise, which matches what `frmOutPatient` hands to `postLines`. `SaveCharges` gains a `print` flag, which goes in as `int(print)`. `cmdSave_Click` passes false and `cmdPrint_Click` passes true, since only the caller knows which button was pressed. `frmOutPatient` and `frmAssess` get the same treatment.

Edge cases: when all three name boxes are empty the name is empty and the message carries no name. A first name without a middle name gives "Last, First" with no trailing space. An unpaid request with text in the OR box should produce the same entry as one with the box empty. A test should pin these down. It should check that a held cash save and a retry whose OR numbers differ only by surrounding spaces are treated as the same entry. It should also check that the action recorded is 1 for Print and 0 for Save, and that `patientName` formats and trims as documented.